The test sources and some storage code don't follow one consistent formatting style. Many lines run past the column limit the rest of the code keeps to. Test files list the header under test together with other project headers, out of alphabetical order. One test helper has trailing whitespace after its signature. Wrapping of long calls and initializer lists differs from file to file. I want these files to match the project's formatter output exactly, so a format check comes back clean and later diffs show only real changes. No behaviour or test expectation should change.

The import test file has the problems the task describes, and so do the verify tests, the callers tests and the config-file storage code. Its includes put Import.h first, then ReadBack.h and TableDownload.h right after it, and only then a blank line and the hostlink and storage headers. Several statements run well past the limit, probably around 100 columns. These include the query built in the Rows helper, the inserts into T_Device1, T_Device2 and T_Device3, the ImportRows calls inside EXPECT_EQ and ASSERT_EQ, and the range-for over the Case list in TheFileModelMustFitTheHost. None of this is wrong at runtime. It just means any run of the formatter rewrites these files and buries real edits in noise.

The cause is that these files differ from what the formatter produces. The include style is visible in the code: the header for the unit under test comes first on its own, then a blank line, then the other project headers in alphabetical order. The transfer headers therefore belong after storage/Schema.h, not glued to Import.h. The verify test has the same issue with TableDownload.h, and the callers test has it with CallerTypes.h.

I want to run the formatter itself and not hand-edit line breaks. Hand edits would drift again and would not settle questions like where `<< "a row the browser could not show"` goes once the EXPECT_EQ no longer fits on one line. The formatter's answer is to put the streamed message on its own continuation line. It also decides to break before the first argument of db_.Execute when the string fits better that way, and to pack the range-for initializer list under the `for (BrowserMode mode :` header. The same pass reflows the callers test's Case table into two entries per line, which looks odd but is what the tool produces. It also pulls the template declaration in the storage code onto one line with InTransaction. I take the tool's output as it is rather than fighting it per line.

Edge cases need care even though this is formatting only. The SQL is split across adjacent string literals, so a rewrap must only move the split points between literals, never inside the quoted SQL. I check that text like `'O''Brien 结账'` and the multi-row value lists stay byte-for-byte the same after concatenation. The Chinese prompt strings compared against prompter_.Texts() and prompter_.All()[0].text must stay exactly as they are, because the tests match them literally. The formatter's width counting on multi-byte characters may leave a few of those lines longer than expected, and that is acceptable. Macro arguments such as `<< c.host << "/" << c.fileType` must also keep their meaning.

Beyond this file, the same pass has to cover the verify test, the callers test and the config-file storage code, so the whole tree is consistent at once. I also remove the trailing space after `RegistrationResult Register(int type)`. The config storage code has the same kind of churn: the over-indented continuation lines in CopyConfigFileRows and the CompleteOpenFile signature.

No new test is needed, because behaviour does not change. What has to hold is that every existing import, verify and callers test still compiles and passes with the same expectations. A dry run of the formatter over these files should then report nothing left to change.